The cache service's setKey and getKey accept only JSON strings for "key" and "value", so a caller that passes a number or boolean gets a type error. The same scalar leniency is being brought to text and integer parameters across the other platform services. The cache should accept scalars too, so callers see one consistent rule.

Today setKey declares "value" as text that keeps NUL and "key" as plain text. The shared ParamList named key, which getKey uses and probably the other key-based operations below it, holds plain text as well. I am marking each of these text params with takingScalars() so a scalar argument is turned into text instead of being refused. Other services get the same treatment: takingScalars() on text params, and takingText() on integer params such as level, subsystem and step. Changing the shared key list once covers every operation built from it, rather than editing each handler.

The value param must keep keepingNul(), since values come back with control characters intact. The value is still declared before the key, so its error is still reported first. The handlers themselves don't change, because params.text() already yields a string. A test should store under a numeric key and read it back with that same key sent as a string. I still need to check exactly what text a scalar turns into, for example how a boolean or a float is spelled.